A PMS request can arrive while a desk card command is still in progress, for example while revoking a card shows a question about whether the guest's stay ends. The link answers the request and acts on it: it writes a new key or deletes one, on the shared encoder and in the database, in the middle of the desk's operation. Until the desk command has fully finished, PMS requests should be answered "BY encoder busy" and change nothing. After it finishes, they should be served normally. Otherwise a PMS request can overwrite the card or records the desk is working on.

The PMS client seems to decide whether it can serve a request by looking at the global CardBusy flag. A desk command that opens a modal question runs a nested event loop. During that loop two things happen: the main window's timer clears CardBusy, and the link's socket is still serviced. A new-key or key-delete request arriving then finds CardBusy false and goes ahead, while the revoke in TCheckCardForm is still only partly done. So CardBusy does not reliably say that a desk command is under way. It is a short-lived flag that the timer resets on its own schedule.

I want a marker that the desk command holds from start to finish, whatever dialogs it shows. The client should answer busy whenever that marker is held, in addition to the CardBusy check. I could stop the timer from clearing CardBusy while a dialog is up, but the timer probably has its own job of clearing stale flags, and tying it to dialog state spreads the coupling further. I could also stop reading the socket while a dialog is shown, but that would stall the link and let its own traffic pile up or time out. Replying busy keeps the link alive and tells the PMS to retry, which is what the "BY" status is for. The marker has to be released on every way out of the command, including cancel and error paths. Otherwise the link would stay busy for good. A scoped guard in the desk forms handles that. Each desk command path that touches the encoder probably needs it, not only revoking, and that still needs a look.

The test pins this down with a linked ScriptedPms and a key already issued for room 101. It opens the revoke form and hooks the dialog so that, while the question is shown, it clears CardBusy itself to mimic the timer. It then sends a new key for 102 and a key delete for 101. Both must be answered "BY encoder busy". Exactly one dialog message must appear, and the form must end with "Success!". The encoder must show a blank card. The count of GuestInRecord rows with enOverride=0 and of rows for room 102 must both be 0. There must be exactly one MakeCardRecord. The CardSn query for room 102 must return 0.

Then the test clears the dialog hook and CardBusy and puts a blank card in the encoder. A new key for 102 must now get "OK OK", which proves the marker was released once the command ended.